Decoding TOON currently loses numbers that fall outside native range. 1e400 turns into null, integers just past 64 bits are rounded to a nearby double, and tiny values such as 1e-400 can collapse to zero. Such numbers should come through decoding exactly as written, and writing them back should give the same text. Silent rounding or dropping corrupts data on a round trip.

Today the TOON decoder maps every number token onto one of three kinds: int64, uint64 or double. When a token fits none of them, it falls back. An overflowing exponent becomes null. An integer like 18446744073709551616 or -9223372036854775809 becomes the nearest double, which loses digits. The JSON side is getting number literals that keep their source text. The compact writer will then echo 1e400, 1E-7 and very long integers verbatim, so the decoder should produce the same kind of value instead of forcing a native type.

Values that still fit should keep mapping as before: 1.0 and -0.0 stay int64, 1.5 and 1e300 stay doubles, and uint64 max stays uint64. Only tokens beyond range should be kept as literals. The test should check, for 1e400, -1e400, 1e-400, 2^64, one below int64 min, and a 21-digit integer, that each token is a number literal, that number_literal_text matches it, and that write_compact reproduces it. The three old fallback expectations have to go from the kind-mapping table.